A teacher has no view of the whole class's results: each learner's statistics and progress can only be checked one learner at a time. Add a "Luokan yhteenveto" entry to the File menu that opens a summary of all learners. When that window takes in changes to the user file, the main window's user list should refresh.

Today the main window, Näppäimistö, builds its File menu with three actions: the settings, Tilasto and Lopetus. Each report window command comes in through the Komennot struct, so the main window never needs to know about the report windows. I follow the same pattern. Komennot gets a LuokanYhteenveto callback, the program wires it to Luokkaikkuna::Avaa, and the new action sits between Tilasto and Lopetus. Tiedostovalikko stays at three entries, so its indices don't shift, and the new action is kept in its own member, LuokanYhteenvetoValikko.

The class window may take in a save of the user file made by another program. The main window would find nothing new on its own, so its list would go stale. I add a KäyttäjätMuuttuivat callback to Käyttöliittymä, and the constructor sets it to refresh the list through näytäKäyttäjät. The callback lives in the shared ui struct and can outlive this window, so it captures a QPointer and does nothing once the window is gone. Tests should check that the class window fits on screen and that calling the callback after the main window closes is harmless.